Batch files that come out of spreadsheets are often turned away today. Where the comma is the decimal mark, a spreadsheet saves CSV with semicolons between cells and writes numbers like "12,5", and those rows don't read. Lower-case methods and names such as "qq" or "s" are rejected. A header that puts an extra column, such as a student's name, ahead of "method" isn't recognised either. Both --batch and the checking mode should accept these files as written. Problem messages should quote the cell as it appears in the file, not a rewritten form.

Right now splitCsvLine only splits at commas. isHeaderLine accepts a first line only when it begins with "method". methodFromText takes "Q" or "QQ" exactly, and parseBatchRow reads the name cells just as strictly. The checking code has its own private sameLetters and readHeader, which demand the twelve entry columns first and in order. To reuse the batch reading, it glues the entry cells back into a quoted line with quotedCell and feeds that line to parseBatchRow. So a semicolon file, a header with a leading student column, or lower-case letters all fail, in both modes.

The separator has to come from the header line, because that is the one line whose contents I know. csvSeparator picks a semicolon when the header holds more semicolons than commas outside quoted cells, and a comma otherwise, so a tie stays a comma. To count outside quotes I need the same quote handling splitCsvLine already has, so splitCsvLine takes the separator as a parameter instead of my writing a second splitter. isHeaderLine keeps its old prefix test and also accepts a line where any cell, split at that line's own separator, is "method" in any case. That is what lets a student column come first.

I'm splitting parseBatchRow into two steps instead of keeping the re-quoting trick. rowCells handles what makes a line unreadable whatever its cells hold: control characters, bad UTF-8, a quote not closed properly. readEntryCells reads exactly twelve entry cells in batchColumns order. A caller with a column layout can then pick the entry cells out of a wider, reordered row and hand them over directly. Typing the argument as a fixed-extent span makes the count a compile-time fact. sameLetters moves into this shared header so that header matching and method/name reading use one case-folding rule.

The decimal comma is read for field texts and for the value reading. withDecimalPoint turns every comma into a point, and the field rules then judge the result as before. A text like "1,2,3" becomes "1.2.3", and I expect the field rules to reject it as they would any malformed number. The rule's message would then quote "1.2.3", which the student never typed. quotedAsWritten swaps the quoted read text back for the written one, so messages match the file.

I'm also adding batchRowText, which writes a sight as a comma row in batchColumns order. It needs methodText and a const overload of fieldText. That overload reuses the one field table through a const_cast rather than duplicating it. The round trip through parseBatchRow holds only when no text has a comma, a quote, or blanks at either end, and the comment says so. Beyond this header, reduceBatch has to keep a column layout built from the header and route rows through it when there is one. The checking code drops its private header reader and quotedCell in favour of the shared layout. The layout pieces, readColumnLayout, splitRow, readEntries and otherCells, still need writing and a careful look.

Tests should pin down several things. A semicolon file with "12,5" reduces the same as its comma-and-point twin. csvSeparator ignores semicolons inside quotes and picks the comma on a tie. "qq", "s" and a "Student;Method;…" header are accepted. A bad decimal-comma field is reported as it was written. batchRowText output read back by parseBatchRow gives the same input. Existing comma files with a plain "method" header must behave exactly as before.